The per-cohort collision shares ("davon Jahrgang …: …" under the collisions line) are built twice: once in the automatic-blocking dialog and once in the command-line tool, each in its own way. They can drift apart in wording or placement whenever one side changes. I want a single shared routine in the blocking code that both the dialog and the command line use. The output must stay exactly as it is today for one and for both year groups. While I'm in the dialog, its start handler and its year-group toggle should also stop repeating the same reset and validation steps inline.

Today frmAutoSetzen has a private const member, withShares. When the model plans both year groups and the described lines are not empty, it asks blocking::collisionsByPart for the counts. It then inserts one "  davon Jahrgang %1: %2" line per part at position 1, walking the parts backwards so they end up in part order right under the collisions line. The command-line tool does the same job differently. Its printCollisionsByCohort streams the counts straight to output, and runEvaluate and printResult split describe()'s lines into the first line and the rest so they can print the shares between them. That is two implementations of one presentation rule, and only the dialog's version works on a QStringList.

The dialog's version is the one to keep. Because it returns lines, it also serves the command line: there printLines already applies the indent, and the inserted lines carry their own two leading spaces, exactly as the old stream output did. So I move it into the blocking module next to collisionsByPart as withCollisionShares. It takes the model explicitly and still takes the placement and assignment separately, because the dialog describes both the model's own state and a search result's placement and assignment. Moving it is better than leaving it in the dialog and having the command line copy it. It is also better than keeping the streaming helper, which can't feed a label. The header comment should state the behaviour, including that a one-cohort model gets its lines back untouched.

There are a few edge cases. An empty list comes back as is, so the command line no longer prints shares under a missing collisions line, which the old split-and-print could do. A single year group gets no extra lines. In printResult the shares keep using stored.placement and stored.assignment, as they do now, so that output does not change. The ordering trick of inserting at index 1 in reverse has to survive the move unchanged.

In the dialog, cmdStart_Click mixes three jobs: validating txtZeit (1 to 3600 seconds) and txtVarianten (0 to 10, and 0 when both year groups are planned), building the Options with the progress callback, and resetting the display. I pull the first two into searchOptions, which returns an optional Options and has already told the user why when it returns none. searchDespite is asked only after validation succeeds, as before. The worker lambda then captures the options by value. seconds_ is read back from the options, so I need to check that the seconds are actually stored there when the options are filled in.

chkBeide_Click and cmdStart_Click both clear result_, prgSuche, lblNachher, lblWechselCaption and lstWechsel, so that goes into clearResult. Resetting progress_ and clearing lblGruende and its caption stay in the start handler only, because the toggle doesn't touch them today and I don't want to change what it shows. I'll declare both helpers in the header, drop withShares from it, and fix the forward-declaration order in the other header while I'm there.

A test should pin down withCollisionShares itself. For a two-cohort model, the share lines must sit directly after the first line in part order, and the counts must sum to the collisions. A one-cohort model and an empty list must come back unchanged. The evaluate and search output of the command tool for a both-year-groups file should also be compared before and after, line for line.